Renaming a committed file, or a folder of them, misbehaves when pending renames already exist. The early "same name" check compares against the committed name, not where the file is now. Moving a file back to its committed name should drop the pending rename rather than record a new one. Renames the repository cannot represent should be refused with a clear message: names that differ only in letter case, names another uncommitted rename has vacated, and files whose rename is already staged. Otherwise Rename.txt and the index drift apart.

Today RenameCommittedFile returns false as soon as newName equals oldName. That compares against the committed name, not against where a pending rename has put the file. It also rejects any existing target as "File already exists" and then records the rename. Because names are compared ignoring case, a rename that only changes letter case would have both sides be one name. A name vacated by another pending rename would have to hold two files in one staged snapshot. A staged rename would stop matching its pending entry. So I compute the current name first and return false only when newName equals it. I add checks for the case-only name, for a vacated name (FindByOld naming a different committed file), for a staged rename (Index FindRenamed), and for a current name that another file's rename has taken (FindByNew).

Moving back to the committed name should forget the entry instead of recording one. RenameCommittedFolder has to pick files by their working-copy location under the folder and apply the same refusals to each; its comment should say so. Tests should cover: rename then rename back, which clears Rename.txt; a case-only rename, which is refused; reusing a vacated name; a staged rename; and a folder holding a file that was moved in by a pending rename.